On Linux, opening a file or address from the app reports success even when nothing can handle it, so the user gets no warning. The open should go through the desktop's opener and count the opener's failure as a failure. It should not hang waiting on a viewer that stays open.

Today QtShell::open turns the argument into a QUrl, using a local-file URL when the string has no real scheme or names an existing file. It then returns whatever QDesktopServices::openUrl returns. On Linux that is true whenever the helper starts at all, so a file type with no handler looks like it was opened. Only the exit status of xdg-open says whether some program took the file. So I find xdg-open with QStandardPaths::findExecutable and run it. If it is missing, I fall back to openUrl as before.

The catch is that xdg-open usually exits at once, but sometimes it keeps running because it has handed off to the viewer. Waiting for it to finish could block forever. So open() waits a bounded time, by default 5000 ms in a new waitMs_ member. If the opener is still running after that, open() counts the file as opened. setOpenerWaitMs lets a test shorten the wait. Tests should pin down three cases: a nonzero exit gives false, a zero exit gives true, and a still-running opener gives true after the timeout.